When the app launches and the Remote Script install has something to report, the alert blocks the rest of startup. This covers the "installed" or "updated" notice and the "Where is Ableton's User Library?" question. Until the user dismisses it, MIDI isn't set up and the search for Live doesn't begin. If Live is already running, the window won't connect while the alert sits there. Launch alerts should stay open without holding up startup, and the window should reach "Connected to Live" behind them. Failure notices should also look like warnings instead of plain information.

Right now applicationDidFinishLaunching calls presentInstallOutcome, which calls m_prompts.inform or, for LibraryNotFound, promptForUserLibrary. That function calls m_prompts.ask and then chooseFolder. All of these are synchronous modal calls returning an int or an optional folder, so the launch stops there. Only after the user answers does the code check m_quitApproved and go on to MIDI setup, updateParameters and startDetection. That ordering is the cause: the detector isn't started while an alert is up, so a running Live goes unnoticed until the user clicks.

The fix is to make the launch prompts non-blocking. I'm giving UserPrompts an askLater that takes an answer callback, and chooseFolder also takes a callback instead of returning. I'm keeping ask for the quit confirmation, because there the caller really does need to wait. inform gains a Tone, so the Failed branch can show a warning icon while the installed and updated notices stay informational. An alternative would be to run detection before presenting the install outcome. But the User Library answer still chains into a chooser and an install, and that chain has to finish after the launch has moved on anyway, so callbacks are the honest shape.

Once answers arrive later, the delegate may be gone or the user may have approved a quit in the meantime. promptForUserLibrary therefore captures a QPointer to itself and checks a stillWanted guard, meaning self is alive and m_quitApproved isn't set, before acting on each answer. The m_quitApproved check right after presentInstallOutcome stays. The comment that a quit approved while a prompt was open ends the launch is no longer quite right, so I'm replacing it with a note that the alerts don't hold back MIDI or the search for Live.

The test doubles need reworking. ScriptedPrompts in this lifecycle test gains a LaterAnswers base from the shared fixtures, with a later() queue and a pending count. askLater and chooseFolder record their event immediately and deliver the scripted answer through later(). inform prefixes "warning " for the Warning tone, so the "no script shipped" row expects that text. In the launch test, only the first alert comes before midi, update and start. Anything the answers bring, such as the chooser and the install notice, comes after, and the test waits for pending to reach zero. The quitting-prompts test in the other file changes the same way. A quit at the folder chooser now shows ask, midi, update, start, then choose, and the guard must stop the install from happening.

For the real QtUserPrompts, realPrompts gains a waits column. Escape must still pick the safe second button and never "Quit anyway" through askLater, and the chooser must still offer folders only when answered through a callback. Each case waits with QTRY_VERIFY until an answer is given.

Finally, an end-to-end test should pin the actual complaint. I'll build a real SocketClient, ServerDetector, SongManager and show window, parent QtUserPrompts to that window, and launch with either a missing User Library or a fresh install. The modal alert should be the active modal widget, with the expected text and icon. I then publish a ScriptedLiveServer's port and expect the setlist pane's status to read "Connected to Live" while that same alert is still the active modal. I'll detach the detector delegates at the end so teardown doesn't call into the destroyed pane.